The document class reaches for the program-wide part library implicitly, so it cannot be built against a different part list, file cache or scan order. Tests, and eventually other callers, need a document bound to a library they choose, while existing code that builds a document with no arguments should keep working unchanged.

Today CQuorvelDoc has a default constructor and nothing records which part library it works against. Whatever library state it touches is probably reached through globals such as thePartList. The frame, the part form view, the static part grid, the element editor and the part chooser are all gaining a library argument. The document is the odd one out, and code like ReplaceLibraryState is where that matters most. A test such as BaseFolderChangeTest, which assembles its own list and order around the program's resolver and cache, cannot hand those to a document.

I plan to give the constructor a const CLibraryContext& that defaults to ProgramLibrary(). The constructor is explicit because it now takes one argument. The document stores its own copy in m_library and exposes it through Library(). I copy the context rather than holding a reference, which matches the other classes and avoids a dangling reference when a temporary is passed in.

The .cpp still needs the constructor definition and an initializer for m_library. Its uses of the global part list should then go through m_library, and I need to check each of them. A test should pin down that a document built with a custom context reports that list from Library(), and that one built with no arguments matches ProgramLibrary().